The program that fills a local folder with sample orders and then times inserts writes its order dates through a date-to-text helper of its own. Those dates should be stored exactly as the local (SQLite) tables store date-time values, so the data it makes matches what the table layer reads and writes.

Today both `Fill` and the insert loop in `main` bind `DateTimeToIsoText(...)` for the order date column. That hard-codes one text form for local dates at the call site. The table code now compares local dates as instants "whatever text form holds them", which suggests the stored form is a storage-layer decision. The unit test that fixed the ISO text round trip is going away too, so `DateTimeToIsoText` is probably being retired or made internal. If this program keeps its own encoding, its rows could drift from what the rest of the code writes, and update checks and date comparisons would then run against data unlike real data.

Rather than keep a private copy of the encoding, I route both sites through `ToStorage(value, ftDateTime, dlSqlite)`. That is the same conversion the dialect-aware code uses, so one place decides how a local date-time is stored. The values themselves stay as they are: 36000 plus `i % 9000` when filling, and 40000 in the insert loop. I still need to check that `ToStorage` returns something `addBindValue` accepts for a date column. I also need to check that no other caller of `DateTimeToIsoText` remains. A test worth having is one that fills a folder with this program, reads an order date back through a table, and gets the same `TDateTime`.